The task-scheduler setup action currently starts acting on the program path it is given without any check that the path is a valid Windows path or one the setup may use. Like the other setup actions, it should have that path checked before it runs, and fail with a clear message naming the attribute when the path is bad.

Each action in this module is getting a way to name the path-valued attributes it acts on. The base class then checks those attributes before the action runs: in Do, right after LoadConfig succeeds, it calls CheckPaths, which maps each value in turn and, at the first that fails, records a message naming the attribute and its value. CZrActionTaskScheduler has no override yet, so for now its AppPath, the program the task starts, goes unchecked. I add a Paths override that reports appPath_ under the name "AppPath", converted from UTF-16 with Utf16ToUtf8. That needs the TextCodec include.

I only treat appPath_ as a path. The parameter string goes into Describe as free text and is not one. When appPath_ is empty I return an empty list, so an empty value is not rejected as an invalid name. Whether an empty AppPath should be an error at all is a question for Perform, not for this check. The header declaration with override also has to be added, as the other actions have. A test should show that a malformed or refused AppPath makes Do fail before Perform runs, with "AppPath" in the detail text, and that an empty AppPath passes the check.